When the gauge shuts down, the link workers are never stopped. The connect worker loops forever and sleeps a full second between attempts. The poll worker stops only when the link goes down. The IPC session and its global atom are left open after the process ends. The gauge needs an orderly shutdown: end both workers within a bounded wait, close the session only after they have ended, and open no new session afterwards. A worker stuck in an exchange with a hung simulator must not have the block released underneath it. A separate fix: a poll whose walk copies only part of the batch must not overwrite a test-key step made on the main thread during the exchange.

Today `ConnectWorker` is an endless `for (;;)` with `Delay(1000)`. `PollWorker` checks only `pollStopRequested` and sleeps with `Delay(1)`. Nothing tells the connect worker to end. Its one-second sleep cannot be cut short, so any stop that waits for it would wait up to a second. The test fixture's TearDown closes the session under the lock and then runs `SupervisePollWorker` to let the poll worker drain. That copes with the poll worker, but the connect worker is left running against the fake.

I plan a shared `linkStopping` flag that both worker loops check. `ConnectAttempt` also checks it while holding the lock, so a pass of the connect worker already in progress cannot open a session after the stop. Both sleeps become a delay that `WakeDelays` can cut short. `StopLinkWorkers(timeoutMs)` sets the flag, wakes the delays and waits for both thread ids with a bound. Only if both have ended does it take the lock and close the session, and returns true. The other choice, closing under the lock and then waiting, is wrong in one case. A poll worker inside a hung exchange holds the lock and uses the block. The stop would then block on the lock or free memory that is still in use. So on timeout I return false and release nothing. The worker ends by itself once the exchange returns, because it then sees the flag.

The second issue is in `PollTurn`. It seeds `pitch`/`bank` from the current state so that an early-stopping walk leaves the old value. But it then stores those seeds back after the exchange. If the main thread's test key moved `bankRaw` meanwhile, that store undoes the step. The fix is to zero the buffers and store only what the walk actually copied, using `IpcReadCopied`. That function comes from the IPC client, whose own tests cover its semantics: false before an exchange, for zero-byte reads, and after a failed exchange.

The tests need the fake threading to grow too. It needs `DelayUnlessWoken`/`WakeDelays` backed by a condition variable, a `woken` flag reset in SetUp, `WaitThreadsEnd`, and probably `failStarts` for start failures. TearDown should become a stop of its own: set `linkStopping`, wake the delays, wait for both threads to end, then close. SetUp must reset `connectWorkerThread`, `linkStopping` and `woken` so one test's stop does not leak into the next.

The tests should pin down the following. Start the connect worker, wait for the link and some sends, then call `StopLinkWorkers(500)`. It must return true, which is only possible if the 1000 ms pause was woken. Both threads must be gone, the block null, no live atoms left, `linkUp` 0, the lock free and no thread ended holding it. A later `ConnectAttempt` must make no new `FindWindow` call.

A second test holds the poll worker in `onSend`. `StopLinkWorkers(100)` must return false with the block and its atom still present. After release the worker must end cleanly. The partial-walk test, renamed to say uncopied reads are not stored, adds a `bankRaw` step inside `onSend` and expects 222 plus the step to stand. The link-flap test also checks that no worker ended holding the lock.